The decompress and archive workers report progress by posting messages to a notification target, but tests have no way to receive and check those messages. They need a receiver owned by the test's thread that works on both Windows and POSIX. Tests can then assert the exact order of progress, done and error messages.

The test support file for Windows only has file helpers like SetReadOnly, which calls SetFileAttributesA. The workers take a notify handle in m_hNotifyWnd and post their progress to it. On POSIX that target is a CNotifyQueue, and the POSIX sink is built on its Take. Windows needs the matching sink behind the same header interface: a constructor, a destructor, Target() and Drain(). I keep the pimpl so the shared header never has to include windows.h.

On Windows the natural receiver is a message-only window. I create a STATIC window with HWND_MESSAGE as parent, so I don't have to register a window class. The worker runs on the test's thread, so PostMessage calls made by DecompressThreadProc land in this thread's queue. Drain uses PeekMessageA with PM_REMOVE, filtered to that window, and turns each MSG into a PostedMessage in the order it was posted. The destructor destroys the window only if creating it worked. The worker tests then pin down exact sequences, for example Progress(100) followed by Done, and a single error code when the source is missing or empty.